Code and tests across the project assign the global ProjectChanged flag directly to mark the project as edited or clean. The "unsaved edits" state should go through one shared place. Then the flag changes consistently and anything that must react to it can do so.

Right now ProjectChanged is a plain global. Project reset, clearing, saving, loading, default-object creation and many test fixtures all write true or false to it directly. Because there are so many writers, nothing can hook the moment the state flips. A title marker or a listener would miss changes made by raw assignment. I'd rather put a small pair of calls, MarkProjectChanged and MarkProjectUnchanged, behind a model/ProjectEdits header than add a setter next to the flag in Globals. That keeps the edit-tracking concern separate.

Reading the flag stays as it is, so checks like EXPECT_FALSE(ProjectChanged) need no change. Every writer has to move over, including the tests that reset the flag before acting, as in this items test and the module and dialog fixtures. Each of those needs the new include. The tests should still pin down two things. A refused name leaves the project unchanged. Creation or edits mark it changed.